The lidar validation task accepts "nan", "inf" or "-Infinity" for --interval, --tolerance, --min_elevation and --max_elevation. It then runs on meaningless bounds and quietly produces a bogus verdict. These values should be refused up front with a clear error naming the parameter and the text that was given.

LidarValidateTask::run reads interval, tolerance, min_elevation and max_elevation through Params::get_double. That follows std::stod rules, so it falls back to the default for unreadable or out-of-range text. But it returns NaN or an infinity when the text spells one out. Those values reach LidarValidator::validate, where any comparison against NaN is false, so the checks probably pass or fail without meaning. Patching each use in the validator would scatter the logic. Changing get_double itself would alter its documented behaviour for every caller.

Instead I'll add a sibling getter, Params::get_finite_double. It calls get_double and throws std::runtime_error "参数 --<key> 必须是有限数值: <value>" when the result isn't finite. With a finite default, a non-finite result can only come from a present key, so values_.at(key) is valid there. "1e999" is out of range, so it still falls back to the default, as does unreadable text. The task already throws runtime_error for a missing --bag, so throwing fits. Tests should cover nan, -NAN, inf and -Infinity throwing with the exact message, and big, unreadable, valid and absent values matching get_double. The header comment must note this is the one getter that throws.